When a real number too wide for its Fw.d field is written whole (the Widen case), the output prints every binary digit of the double. 5e22 comes out as 49999999999999995805696.000, which is noise beyond the double's precision. The output should stop at the meaningful digits so wide table cells read as the value that was intended.

Only a comment changes in the lines I'm touching, but it describes how the formatter behaves. Under Overflow::Widen, a number wider than its Iw or Fw.d field is written whole and wider than the field. For reals that probably goes through an exact fixed-point conversion of the double. The exact decimal expansion of a large double carries digits past its roughly 15–17 significant digits, so 5e22 prints as 49999999999999995805696.000. I want to limit the significant digits to 15 and pad with zeros up to the decimal point and after it, giving 50000000000000000000000.000.

The edge case is a number whose digits up to the requested decimals number 15 or fewer. It should print all of them, so ordinary values don't change. Infinity and NaN stay asterisks in both modes. The code that does the widened real formatting needs the matching change, which I still have to find. Tests should cover 5e22 with three decimals, a small value that fits within 15 digits, and a value right at that boundary.